The vectorised packet solver only mirrors advanceLane without fullPath. It cannot trace a full path for the singular-set test, so those solves fall back to one lane at a time. It should support full paths, report each iterate's singularity and determinant sign, and keep results bit-identical to solve().

Today tPacketStep::advance takes scheme, parameters, outputs, lanes and next points, and returns tEnded. That struct holds converged, singular and gaveUp bits, so a lane is either stopped or carried on. The singular-set test needs something else. It needs every step taken, with no stop on convergence, a zero inverse or iteration count. At each iterate (stage 0) it also needs to know whether the inverse is zero and whether the determinant is positive. So I add a fullPath flag and replace tEnded with tFound, which carries iterate, singular, positive, converged and gaveUp bits. With fullPath set, the stop mask is all false, and converged and gaveUp stay clear.

Here the AVX2 entry point only forwards. It gets the new signature and passes fullPath on to advanceWith<tAvx2Lanes>. The SSE2 entry point, the dispatcher, the header and the Runge-Kutta path change the same way. A test should check that a packet run with fullPath visits the same points and reports the same singular and positive bits as solve() with fullPath, bit for bit, on both instruction sets.